The plain-text search branch of SECEdit::FindText has one statement too long for the project's line-length limit. It should be wrapped to match the house formatting, like the rest of the tree, so the formatter and style checks stop flagging it. Behaviour must not change.

The non-regex branch of FindText computes `at` in a single expression. Going forward, it calls `subject.find(pattern, from)`. Going backward, it calls `rfind(pattern, limit - pattern_length)` when `limit >= pattern_length`, and otherwise gives `npos`. The hit is then rejected if it runs past `limit`. The logic is right, but the nested ternary as written runs over the column limit the formatter enforces. Other files in this pass are being reflowed the same way, with switch cases indented and long lines broken. Rather than restructure the conditional into if/else, I am only breaking after `size_t at =` and aligning the branches. That keeps the expression identical and keeps the edit purely cosmetic.

Nothing else in this function needs touching. Because it is whitespace-only, no new test is needed. The existing search tests and the regex-search benchmark should simply keep passing with unchanged results.